Today the slots' cover finishes (crop marks, bleed, hub hole, turn) can only be reached through the picture-fit store, as if they belonged to it. Two separate sections of the settings file end up tied together. The finishes should be their own store, made and handed around beside the picture fits and calibrations, so each one can be used and tested on its own.

At present PictureFitStore owns a CoverFinishStore member that is built from the same IniProfile and SettingsPlace. It hands that member out through finishes(), and its header includes CoverFinishStore.h only for this reason. So Form1 reaches finishes through m_pictureFits.finishes(), both when loading them in Form_Load and when saving them in keepFinish, and the tests do the same. The finish is already kept in a section of its own, so this ownership gives nothing beyond an extra hop. It also hides a dependency that Form1 should state outright. I could leave the accessor in place as a shortcut. Instead I am removing it and the member from PictureFitStore, so that there is only one way in.

I will make the store in main next to pictureFits, from the same ini and settingsPlace. I will pass it to Form1 as a new constructor reference, m_finishes, and the test fixture gets its own m_finishes with a finishes() accessor. Any file that used to pick up CoverFinishStore.h through PictureFitStore.h now has to include it directly. That includes this test, which names CoverFinishStore::section. In sleevitKeepsItsEntries, the test should build a separate CoverFinishStore on the same ini and program place. It should check that the finishes section still holds one entry, that slot A's saved finish reads back, and that slot B reads back a default CoverFinish.